The benchmark form only measures sequential access, and every size is measured for a fixed phase length. Users cannot see how a drive handles scattered requests, such as a database or many small files make. They also cannot run longer phases to check whether the device holds its rate once its write cache fills. The form needs a choice of access order and of how long each size is measured. The units list should also be able to show each phase's p99 latency. All of this must fit the existing layout and keep a sensible tab order.

The form's control table places the transfer-size range on the row at y 20, ending with the second size list, which sits at x 122 and is 52 wide. The file size sits alone at the left of the row at y 36, and the row below that starts the test-pattern line. There is free room to the right on both upper rows. I'll put an "&Access:" label and a narrow drop list after the size range, and a "Measure each size f&or:" label with a drop list after the file size. Both drop lists go at x 204 so they line up. New resource ids are reserved in a separate block after the table ids, so they don't collide with the table ranges.

Placing each new entry right after its row neighbour in the table should give the tab order the accelerator test expects: IDC_ACCESS after IDC_IOSIZE2, and IDC_PHASE after IDC_FILESIZE. The Alt letters "A" and "o" have to stay unique. "a" is probably taken by other labels, so the accelerator test will need to check it. The units drop list gains "p99 latency" as its last entry. At its present width of 40 it would clip that text, so I'll widen it to 54 and lengthen its drop height a little for the fourth row. It still has to fit beside the "Units:" label at x 258.

Elsewhere, the view needs to fill and connect the new lists, add them to the settings controls, and have the table and chart honour latency mode. Tooltips are needed for both new settings. Tests should pin the tab sequence, both with and without verify, and check that the time left follows the chosen phase length.